A reply from the server that was requested under one sign-in can land after the user has signed out, or after they have signed in again, even with the same token. It then refills the account fields (plan, IPs, limits and the like) with stale data, or brings back fields that sign-out had just cleared. A reply should be stored only while the session it was requested for is still the one signed in. The check and the store must happen together, so that no sign-out or sign-in can come between them.

Today SharedState keeps the token in a Guarded optional, and that is the only thing that says which session is signed in. A fetcher can read session_token(), but it has no way to tell afterwards whether the same session is still active. A sign-out followed by a sign-in with the same token looks the same as no change at all. Even a check on the token would leave a race: sign_out could clear the fields between the check and the stores, or right after them while they are still running. So I am replacing the Guarded with a plain mutex that covers the token and a generation counter. store_session and sign_out both bump the counter. sign_out clears the account fields while holding that lock. A session() accessor returns the token and generation as one pair. A templated store_for_session(generation, f) runs f under the same lock, and only when a token is present and the generation still matches. It reports whether f ran.

Lock order matters here. The session mutex is always taken first, never while a field lock is held. Because the lock is held, f must not block, do file I/O, or re-enter the session. The file work in sign_out and store_session, meaning unlink, the session write and save_settings, therefore stays outside the lock. update_settings now returns a Status, so save_settings has to drop that result explicitly. A test should cover four cases: nothing changed, so the store runs; sign-out; sign-out then sign-in with the same token; and a second sign-in without a sign-out. The last three must refuse the store and leave max_ips at 0. A state that starts signed out should have no session().